An unfiltered scan still has to build and pass a full array of consecutive row numbers just to score rows first_row through first_row + n − 1. For large stores this means allocating and filling that list, then re-checking bounds row by row in the batch kernels. I want a way to score a plain consecutive run of rows that needs no row list and gives exactly the same scores and presence flags.

Today for_each_batch_row reads b.rows[i] for every row. For each row it applies the bounds rule through the row offset, then asks the caller's has_row, and software-prefetches the row `ahead` places on unless batch_rows_consecutive says the list is one run. A run given as row numbers therefore pays for the list, for loading each index, and for a per-row bounds check. All of that is redundant when the rows are known to be first_row, first_row+1, and so on. I'll let RowBatch carry first_row and treat a null rows pointer as that run. In for_each_batch_row, the null case gets its own loop. It calls batch_run_rows_inside once to count how many leading rows fit inside value_count, then walks the data with a single pointer that advances by d per row. Each row in that count is stored as score or 0.0f depending on has_row. Every row after that count gets 0.0f and present false.

I'm not routing this through batch_row(b, i), because that would keep the per-row offset check and the index arithmetic the run exists to avoid. Edge cases: dimension 0 counts every row as inside. If first_row is at or past the number of rows inside, the pointer stays at data, no row is scored, and all n rows are stored as absent. The run must not wrap, which the caller enforces by clamping. Tests should compare the run path against an explicit row list for each element type. They should cover a run that straddles the end of the data, a run that starts past it, and dimension 0.